The settings-file tests repeat the same few lines in every case to build a main window over a fake serial port, and the sequence-panel tests carry their own copy of that setup. The six knob step sizes in the communication settings are six loose fields set positionally, so it is easy to mix up voltage and current or arrow, page and wheel. The config dialog's baud-rate box is also found by a misspelled object name. I want one shared way to open a window on a fake port, step sizes grouped by quantity and by gesture, and the name spelled correctly. The files written to disk must not change.

Today each settings test that needs a main window writes `Instrument instrument(new FakeSerialPort)` and then `TForm_Main window(instrument, folder)`. The sequence-panel tests have a `Window` struct that holds a temporary directory, the fake port, the instrument and the window, plus a `find` helper. These two copies of the same wiring are already drifting apart. The settings tests never keep the port, and the panel tests reach into `window.Session().Pipeline()` just to feed a channel reply. I will pull this into one support helper that owns the fake port, the instrument and the window and is built from a `ProgramFolders`. The panel tests can then derive from it, and here each case becomes one construction plus a `TForm_Main&` alias. With the alias the rest of each test body stays as it is.

The helper takes `ProgramFolders` rather than a bare path, because some tests pass a plain directory and others pass a folders value that separates program data from per-user data. Wrapping both as `ProgramFolders(...)` gives one constructor. This relies on `ProgramFolders` being constructible from a path string and from the existing folders object. I still need to check that. The later construction in `folderNamedParLikeReadsWithoutBlock` only needs the window to load and report nothing, so a const instance is enough there.

Scope matters. In `folderNamedParLikeReadsWithoutBlock` and `perUserSettingsStartFromThoseBesideProgram`, the first window lives inside braces so that it is destroyed before the file on disk is inspected or a second window reads it back. The helper must keep that lifetime. The window is a member, so it goes when the helper goes, and I will keep the braces exactly where they are. The same holds for the loop in `damagedFileLoadsWhatIsCompleteAndSaysSo`, where each pass needs a fresh window to report exactly one "incomplete" error.

For step sizes, `TCommConfig` exposes `VoltageKeyArrowStep`, `VoltageKeyPageStep`, `CurrentKeyPageStep` and the rest, and `setStepSizes` takes six doubles. The main window already copies them one by one into each knob. Grouping them as `knobSteps.voltage` and `knobSteps.current`, each with `arrow`, `page` and a wheel step, lets a channel page take the whole group in one call. It also lets `WithSteps` assign both quantities from one three-value brace list instead of relying on six positions. The tests move to `knobSteps.voltage.page`, `knobSteps.current.page` and `knobSteps.voltage.arrow`, and they compare the same values as before: 0.5, -0.5, 0.25 and the stored decimal.

The object name `TeThemeComboBoxRaudRate` is a typo. Fixing it to `TeThemeComboBoxBaudRate` means `configDialogShowsAndEditsSettings` must look up the new name. The misspelled run button name in the sequence tests gets the same treatment. Object names are probably not stored in the settings files, but I should confirm that nothing else, such as a language file, looks widgets up by the old string.

The tests must show that none of this changes what reaches disk. The size check of `2208 + 72 + 104` bytes for `Config.dat` stays. The test that opens a parameter file must still show that the port name and the voltage page step from `Config.dat` survive while the program steps are replaced. `untouchedStepSizesKeepTheirValue` must still show that editing one entry changes only the current page step and leaves every other field equal to the input. A wrong field mapping in the grouped structure would break that comparison.